When the caption edit sheet opens, the keyboard focus is not on the caption's first word field with the caret at its end. Someone who opens the sheet to fix a caption cannot just start typing. They first have to click into a field. Typing should continue from the end of the first word right away, in left-to-right and right-to-left languages, and also when the caption is empty.

Today CaptionEditBottomSheet::open builds the content, caps its height and returns whatever ModalSheet::open gives back. Nothing puts focus on a word field or places its caret, so it is unclear where the first keystrokes land. The fix goes right after ModalSheet::open, once the sheet is up: if m_wordFields is not empty, I give the first field focus with Qt::OtherFocusReason and call end(false) so the caret sits after the text with no selection. I do not leave it to the default tab-focus order, because that may not pick the first word field. Placing the caret explicitly also avoids the whole word being selected and then replaced by typing. A short comment explains the intent.

The test should pin down three things: focusWidget() is the first word field, the cursor position equals the text length, and no text is selected. It then types "s" into whatever has focus, clicks captionEditApply, and checks the single saved text. The cases are "one two" giving "ones two", a Persian caption where the "s" lands after the first word, and an empty caption giving "s". The empty case only holds if an empty caption still yields one word field, which probably needs a quick check.